The render test suite checks that malformed plots still draw, but nothing runs the command-line `convert` path end to end for each output format it supports: PNG, PDF, SVG, BMP and CAL. A regression in one writer, such as an empty file or a wrong header, would go unnoticed. We want a test that converts one small HPGL plot into every format through the CLI and confirms each output file starts with that format's signature.

The existing tests in this file render plots in-process and check counts and GDI object leaks, such as the `KroGdiLiveObjects()` check in `MalformedPlotsDraw`. None of them invokes the built CLI binary, so the argument parsing, the choice of writer by output extension and each writer's file header go untested. I am adding a test in its own anonymous namespace that calls the binary through `std::system`, using the `KRO_CLI` macro for its path. That macro probably needs to be defined by the test build target, and the build files still need a check for that.

The test writes a tiny plot into a per-process temp directory named with `getpid()` so parallel runs don't collide. The plot has a rectangle and then a line-type change followed by a diagonal, so there is real content to render. For each target it runs `convert` with `-dpi 150 -pen1 0.5`, so option handling is covered too, and requires an exit status of 0. It then reads the first 16 bytes and compares them to a magic prefix: `\x89PNG`, `%PDF`, `<?xml`, `BM`, and `srcdocid:` for CAL. Checking only the signature keeps the test stable while the rendering details change. Pixel-exact comparison belongs elsewhere.

Edge cases: if the file is missing, `fopen` returns null, so I assert on that before reading. I resize the buffer to the number of bytes actually read, so a short file fails the comparison instead of reading garbage. The failure message includes the format name and the head bytes. Paths are single-quoted for the shell. `<cstring>` is needed for `strlen`, and the directory is removed at the end.